At the start of every estimation the iteration progress window pops up and takes the front, even when the fit finishes almost at once. Short runs make it flash. The window should appear only once an estimation has run longer than a display frame. It should also appear before any question or message is put to the user, so the state being asked about is visible.

Right now `OuterPassShown` builds the `CDlgIter` for outer pass 0, then creates it with `Create(nullptr, true)` and raises it straight away. The window shows for every estimation, however short. I want to keep building the dialog object at that point, because it has to collect iteration texts. Creating it on screen should wait. I'll start an elapsed timer when the estimation begins. Then, in `IterationShown`, once the timer reaches `FrameMilliseconds()` on an iteration with `refresh` set, I'll open the window if it isn't created yet. Opening needs to create it, raise it and paint the texts it already holds, so the first view isn't empty. That logic belongs in a method on `CDlgIter` and should not be written out in each caller. Tying the check to refreshing iterations is simpler than a separate timer. A run that never refreshes after the first frame and puts no question or message to the user never opens the window, and that is the point.

There is an edge case: `AskMoreIterations` and `Message` put up modal UI. If the window hasn't opened yet, the user would be asked about iterations they can't see, so both open it first. `OpenIterationWindow` guards against a missing window and an already-created one. The test should pin down three things. An iteration inside the first frame leaves the window uncreated; check that only when elapsed time really is under a frame. After a sleep, the next refreshing iteration creates the window and makes it visible. On opening it paints at once, with nothing left pending.